The protocol values are defined twice: once as the framing enum (uint32_t, a subset) and once in the decode header (uint8_t, full list). Worker code mixes the framing names with decode's protocol handling. Unify them so each protocol value has one definition everyone uses.

Right now the worker's line and frame paths compare the record's value against the framing enum's names, such as EulerL, EulerB, BinaryData and Fansweep. The decode header separately declares ProtoEulerL, ProtoBinaryData and the rest with the same numbers. Both are named ProtocolValue with different underlying types. Nothing keeps the two in sync, and including both headers in one translation unit is probably a clash waiting to happen. I'm moving the enum into one shared header that both framing and decode include, keeping the Proto-prefixed names because decode already uses them and they cover the full list. The framing-only enum goes away, and the sizes and marker stay in the framing namespace.

In Worker I switch the comparisons in processAsciiLine and handleFrame to the Proto names. The values are unchanged, so behaviour is identical. The ProtoBinaryData argument to processPredefinedProtocols and the uint8_t cast need a look for implicit-conversion warnings, since the decode enum had uint8_t as its base type. The framing cutter, the framing test and the benchmark switch the same way. The existing framing checks should keep passing unchanged, which pins down that the numbers didn't shift.